A bitmap of a few dozen bytes can make picture loading expensive. Its header may claim, say, 16384 x 16384 pixels or a side wider than 65535. Today the picture is refused only after SDL2 has loaded it, and SDL2 has by then allocated and cleared the whole claimed surface, which can be hundreds of megabytes. That is memory and time the game should never spend, and on a machine with little address space it can fail outright. Refusing such a picture should cost about as much as reading its header. This should hold for top-down rows and OS/2 headers too, and the tests should prove it.

Today `LoadPicture` hands the file to SDL and only afterwards checks the surface against `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS` in `HasSaneSize`. The hostile-pictures test only asserts that bad files come back as null and that every screen shows them as missing. It never asks what the refusal cost. A run-length encoded file that claims 16384 x 16384 at 8 bits, and then ends at its first end-of-bitmap marker, makes SDL2 allocate and clear 256 MB before it reads a single pixel. The outcome is correct, but the price is far too high.

The fix belongs in the loader. It reads the first bytes of the file and checks the sides, the pixel count and, where it can, whether the file is long enough for the pixels, all before SDL decodes anything. The header must be parsed for each kind of info header. The 12-byte OS/2 header keeps 16-bit sides at a different offset. The others keep 32-bit sides, and a negative height means rows are stored top first. The length check only makes sense for row-by-row storage. Run-length data has no fixed size, so for RLE8 and RLE4 only the claimed dimensions can be refused.

In this test file, the current `Bitmap` helper writes 24 zero bytes after the bits per pixel. That fixes the compression at none and leaves no palette. I need a fuller version that takes a compression, a number of palette colours and the actual pixel bytes, and sets the pixel offset and file size from them. The old signature stays as a thin wrapper so the existing cases are unchanged. I also need a second builder for the OS/2 header: 12 bytes, 16-bit sides, 8 bits per pixel and a 256-entry three-byte palette.

The refusal cases gain two entries, so that the new header check does not hide problems that used to be caught after loading. One is an RLE8 picture whose run uses index 2 against a two-colour palette. The other is a 4096 x 4096 x 32 header with no pixel bytes at all. That picture is within the limits, but its file is far too short for its pixels.

The new test has to show cost, not just outcome. I take `ru_maxrss` from `getrusage` before and after each load and require growth under 8 MB. SDL clears what it allocates, so believing any of these headers would touch hundreds of megabytes and show up clearly. I also cap `RLIMIT_AS` at the current size from /proc/self/statm plus one gigabyte, never above the hard limit. That leaves room for each claim had it been believed, but not enormous slack, and I restore the saved limit at the end. The cases cover RLE8 with width 65536, RLE8 at 16384 x 16384, uncompressed top-down with no pixels, and the OS/2 header at 16384 x 16384. Each one reaches a different branch of the header parsing.

Elsewhere, the fuzzer should stop asking ASan to return null for huge allocations. An allocation over 256 MB now means a header was believed too early, so it should be reported as a finding. Timing the load in the fuzz target catches slow refusals. The comment on `LoadPicture` should say that the checks happen on the headers first. The Emscripten path probably needs a look too, because it has no `SDL_RWFromFP` and will need another way to read the header bytes.